The main window builds every control before it first appears. That includes the "All Commands" strings frame and the "Choose Command" view, and both are hidden at start. Building them costs start-up time even though nothing they hold is visible in the first paint. The window should appear with only the two frames shown at start, and the hidden views should be made right after that first paint. Anything the user or a program does before the first paint, whether by keys, clicks or direct calls, must still find those views and produce exactly the same command strings.

Today frmMain::build hands the whole controlRows table to ui::buildControls in one call and then fetches every pointer by name, from frmAddr through the fields of frmC. So the strings frame, its fourteen output fields, the parameter fields and the chooser all exist before show() is called. They are hidden, so the first paint draws nothing of them, but they still cost construction time. completeStart already defers the window icon and the menu entries until after the first paint, and that is the natural place for these views too.

I plan to split the table at the row where frmStrings begins: the rows before it make up the start frames, and the rest are the views. build will make only the start rows. completeStart will add the view rows with a new addControls into a controls_ hash kept on the window, and then chain focus over the whole set with chainFocus. Splitting buildControls this way is better than inventing a separate lazy path for each view, because parents are still found by container name and the tab order still comes from one table. The risky part is input that arrives early. A click on cmdCalc, a key press, or a change in optSM/optGA before the first paint would otherwise try to write into txtUP while it is still null. The fix is for completeStart to run at once in that case, guarded by started_ so it only ever runs once.

Other tests will need changes too. Any test that looks up txtUP or frmC right after constructing the window, such as the accessibility naming tests and the screen-reader test for the connection dialog, now has to show the window and wait first. The Driver constructor should wait until frmStrings exists as well as until the window is exposed. That matches what a user sees after waiting for the window.

The tests should pin down several things. A paint event filter should record, at the first paint, that txtUP does not exist yet. After that, frmStrings and frmC should appear, and the window should have exactly 2 + 14 + 7 + 3 line edits, which proves no field was dropped or made twice. For early use, I want one path with no events at all: setText on txtSM followed by cmdCalc->click() must give the known strings for 123456. I want a second path that uses keys: QTest key clicks on optGA, on txtG with 0a0b0c, and on cmdCalc must give the engine's group strings for 0A0B0C, and every one of those strings must be non-empty.

One edge case needs a separate check. Focus chaining has to run over the start rows and the view rows together, and only once, so that the tab order matches what it was when everything was built up front.